The crash test for board snapshots is too weak to show that saves survive being killed. Today a helper alternates between two boards and the test kills it a dozen times, checking only that the file decodes and has one of two element counts. It cannot say which save survived, so a lost completed save would pass unnoticed. The test should kill the saver at many random points across a thousand saves. After each kill, the snapshot must be the last save reported complete or the one in progress.

Right now the helper builds a 4000-stroke board and a one-line board. It saves them alternately forever and prints a bare "saved" or "failed" line, taking only the data folder as its argument. Because only two boards exist, the test can tell whether the file is whole but not whether it is current. The file could hold a save from several rounds back and still pass.

To fix that, every save has to be distinguishable. The helper will take a second argument, the first save number, and save saveLoopBoard(n) for n upward from there. The board builder moves into a shared header so the test can rebuild the expected board for any n. After each completed save the helper prints "saved n". If a save fails, it prints "failed n" with the error and exits with status 1, so a real failure is not mistaken for a kill. I also drop the QTimer include. The driver becomes a shared killAfterSaves that both this test and the LocalStore test use. It kills after a random number of reported saves plus a random delay in microseconds. Using std::mt19937 with a seed from killSeed keeps runs reproducible, which the old QRandomGenerator::global did not.

The argument count check moves from two to three. std::atoi on a bad argument yields 0, which is acceptable for a test helper. The test needs to pin down three things. The run was actually killed. Some save was reported before the kill. The snapshot on disk decodes to saveLoopBoard of the last reported number or that number plus one. The next run then starts from the save number found on disk plus one.